Opening a DXF file reads its whole text into memory first, and the parsed records are then built while that text is still held. On large drawings the text and the records together take far more room than either needs alone, so big files can fail or crowd out the conversion that follows. The file should be parsed as it is read, holding only a bounded piece of its text at a time. Results must match reading the whole text: the same records, line counts and handling of line endings. A read error must still count as an unreadable file.

Today `LireDXF` calls `LireFichier` to get the whole file as one string and hands it to `LireDXFTexte`. `Paires` walks that text as code/value line pairs, and every view it returns (the value, and inside `Avance` the code line) points straight into the one string, which never moves. That is why the code can keep views freely. The cost is memory: the whole text stays alive through the entire parse, next to the `DocumentDXF` being filled.

I want `Paires` to take a second source, a file read in fixed blocks of 1 << 18 bytes through a `LectureParBlocs`, plus a `debut` string of bytes the caller has already read. The caller needs the first bytes anyway to detect binary DXF, so they should not be read twice. `Paires` keeps its own buffer `tampon_`. When a line's end is not yet in the buffer, `Remplit` drops the consumed prefix, appends the next block and points `texte_` at the buffer again. The existing string_view constructor stays as it is, with no source, so `LireDXFTexte` behaves exactly as before.

The tricky part is deciding when a line is complete. Finding an LF is enough. Finding a CR is not, because I must also see the following byte to tell CR LF from a lone CR. So the loop keeps refilling until either an LF is found or a CR has at least one byte after it. Once the source is exhausted, `source_` becomes null and the old rules apply: a last line without an end is kept, and `pos_ >= n` means no line. Because `Remplit` erases `pos_` bytes, the scan index has to be shifted back by `pos_` before refilling.

A refill moves the buffer, so any view taken before it dangles. A view is now valid only until the next read of a line. Inside `Avance`, the code line has to be parsed with `LitCode` before the value line is read, since reading the value may refill. In `Lecteur::Lit`, `nom` is a view of the section-name value that was used after `f_.Avance()`. I compare it against "BLOCKS" and "ENTITIES" before advancing instead. The other `Lecteur` routines probably copy or use values before advancing, but every place that keeps a `Valeur()` across an `Avance` still needs a look.

`LireDXF` then opens a `LectureParBlocs`, returns nothing if the file does not open, parses, and returns nothing if `EnEchec` reports a failed read, since a partial text must not pass as the whole file. `LireDXFParBlocs` is declared beside `LireDXFTexte`. The importer's `LitFichierDXF` reads at least the first 18 bytes for the binary check and then passes them as `debut`. On the conversion side, point counting and the merging of duplicate segment starts let the points also take less room, but that part lives in other files.

Tests should check that parsing in blocks gives the same `DocumentDXF` and `NbLignes` as `LireDXFTexte` on the same text. Files should be larger than one block, with a CR LF split exactly across a block boundary, a lone CR as the final byte, a value line that straddles a boundary, a final line without an end, and a code with no value line at the end. Other cases: an empty file, a file shorter than `debut`, and a read failure partway through, which should yield no document.